When a script attaches a menu set to the main window, nothing visible happens. The hooks the menu code calls when the bar changes, when the full-screen strip is shown or hidden, and on close are all empty, so no bar is ever drawn and clicking the top of the window does nothing. Window 0 should show its attached menu bar across the top of the picture. In full screen it should appear only while the strip is requested. Clicking a title should open its drop-down and deliver the chosen command, and clicks on the bar should not reach scripts as ordinary clicks.

Right now `MenuPopupBarChanged`, `MenuPopupStripShow` and `MenuPopupClose` are empty stubs. The menu model knows whether set 0 is attached (`gMenu.bar_attached`) and has a height (`gMenu.menu_height`). Popups already work through `MenuPopupTrack`, and `QueuedPopup` covers headless runs. What's missing is a bar: nothing draws one and nothing turns a press on it into a command. `MenuTrackPopup` can only open the first submenu of a set, so the menu module needs a way to open the submenu in an arbitrary slot. I'll give it `MenuTrackSubmenu`, with the same headless and queue fallback, and route `MenuTrackPopup` through it.

Painting is the central design choice. The frame is presented from the CPU canvas into the whole client area, and presentation overwrites it. Reserving space for the bar would change the picture geometry. Instead I'll draw the bar as its own small canvas and paint it over the top rows after each presentation: on `kWmPaint` for window 0, and after the per-frame `PresentCpuFrame` loop. The canvas is client width wide and `min(h, menu_height)` tall, filled with `kPanel`, with a `kBorder` line at the bottom. That means the bar covers the top of the picture, which matches what the header comment will say.

Layout gets computed on demand from `Items(0, 0)`. Separators are skipped. The first title starts at x=4, and each title is its text width plus 16 wide. Visibility is attached, and either windowed or with the strip shown. `MenuPopupStripShow(false)` invalidates window 0 so the next paint removes the overlay. Showing doesn't need that, because the next paint draws the bar. `MenuPopupBarChanged` invalidates as well. `MenuPopupClose` resets the state.

For clicks, `MenuBarClick(x, y)` returns 0 unless the bar is visible and y is within [0, menu_height). A disabled title gives 0. A title with no submenu is itself the choice, so its id is returned. Otherwise I highlight the title with `kHot`/`kHotInk` and call `MenuTrackSubmenu(0, submenu, ...)` at the title's x plus the client origin, at the bar's bottom edge. Then I repaint unhighlighted and return the id. The dispatcher checks `kWmLButtonDown` for window 0 when the bar is attached and y is in the bar. It posts `kWmCommand` with any id and swallows the press. One caveat: in full screen with the strip hidden, that check still consumes presses in the top band while `MenuBarClick` returns 0. I'll look at whether the dispatcher should test visibility too. Negative coordinates come through the `int16_t` casts and fail the bounds checks.

Tests should cover the following:
- headless bar clicks answered from the queued choices
- a title with no submenu returning its own id
- disabled titles and gaps between titles returning 0
- presses on the bar never reaching the scripts' click handling
- `MenuTrackPopup` behaving as before
- the bar not being painted in full screen unless the strip is shown